Test scratch folders sometimes collide when several test processes run at once, for example under parallel ctest. Two runs can be handed the same temp folder and then clobber or delete each other's files. Each test folder should belong to exactly one test, so concurrent runs stay isolated and reliable.

Today TestFolder asks juce::File::getNonexistentChildFile for a name under the temp directory and only then calls createDirectory. The name is free when it is checked, but another process can take it before creation. createDirectory also succeeds when the folder already exists, so two tests end up sharing one folder. Each destructor then deletes it recursively while the other test is still using it. The archive helpers' TempFolder does the same thing with its own prefix.

The fix is to make creation itself the claim. I'll pick a random hex suffix from juce::Random and call std::filesystem::create_directory with an error_code. It returns true only when it actually made the directory, so I retry on any false result. One catch: a persistent failure, like an unwritable temp folder, would loop forever. That seems acceptable for tests, but it is worth knowing. I'll expose this as a static helper taking a prefix so that ziptest::TempFolder can call it instead of duplicating the logic. A test should check that two folders made back to back are distinct and both exist.